Large trees, such as the diary tree with years, months and days, are filled on the window thread one item at a time. While that happens the window stalls, and the old items are cleared in the same place. Refilling a big tree freezes the UI for as long as it takes.

What is wanted is for callers to be able to build a tree's items apart from the window, even on a worker thread, and then put the whole new tree in at once. Deleting the old items should not hold up the window. The aim is a responsive UI when big trees refresh.

Today addTreeItem is the only way to make an item. It creates the QTreeWidgetItem, sets its text and its data roles for item data, image and selected image, gets an icon through iconFor(tree, image, selectedImage), and then attaches the item to a parent or to the tree right away. Every item therefore costs one icon lookup against the tree's image list and one insert into a live widget. Callers such as the diary fill disable updates, call clear() and add items one by one, with passMessagesNowAndThen in between. The clear and the per-item inserts all run on the window thread, and with many items that is slow.

QTreeWidgetItem is not a QObject, so a tree's items can be built off the window thread if nothing in the build touches the widget. The icon lookup is the one step that does. I will split the item setup into a private newItem helper that takes a ready QIcon. addTreeItem keeps its current behaviour by passing iconFor's result. A TreeIcons object looks up the needed (image, selected) pairs on the window thread ahead of time and answers icon() by indexOf, giving a null QIcon for a pair it was never given. makeTreeItem then builds a detached item from those icons. A lookup-table class is simpler than calling iconFor on the worker, which would touch the widget from another thread.

For insertion, putTreeItems turns updates off, takes every top-level item with takeChildren, adds the new root as one top-level item if root is non-null, and turns updates back on. That is one removal and one insert however large the tree is. Deleting a big old subtree can itself be slow, so I move it onto ui::Busy::start as beside work. The list is held in a shared_ptr whose deleter calls qDeleteAll. The worker resets its copy, so the deletion normally happens on the worker. If the work never runs, the last reference drops and the deleter still frees the items. If old is empty, the function returns early. The items share nothing with the window thread except texts and icons, which is what makes deleting them beside it reasonable. That still needs a check against any code that holds on to old item pointers, such as a current-item tracker.

Callers in the category trees and the diary window must switch to building detached roots and then handing them over, and should expand and set the current item afterwards. Tests should check several things. Icons from TreeIcons match those from iconFor. An unknown pair gives no icon. putTreeItems leaves exactly one top-level item, or none when root is null. The old items really get freed.